The reservation editor now paints a guest card line that gives the guest's visit count, last visit, no-shows and cancellations. Screen readers never hear it, because the accessible item list leaves it out. Blind staff should hear that line too, as drawn, after the name and phone fields it describes.

DescribeItems builds the accessible items in painted order: the fields from ui.fieldZones, then the rows, then the buttons. The guest card is only painted text, so it has no zone, and nothing puts it in the list. The paint code records the card's rectangle and text in ui.guestCardBox and ui.guestCardText. Reading those back lets the reader say exactly what the screen shows, even while the name or phone is still being typed. Recomputing the history here could drift from the screen. I add the card after the fields and before the rows as a new static-text role, which the Qt side maps to StaticText. It is not a text field, because it cannot be edited.

The item is emitted only when fields are painted, the panel is not DayList, the text is non-empty and the box has width. A first visit paints no card, and the stale-box case would leave one. The zone's right and bottom are taken one pixel in. This probably matches how hit zones are held inclusive, but that is worth checking. A full item array returns early, as the other items do. A test should pin down that a known guest yields exactly one static item with the card text, placed after the fields. It should also check that a first visit and the day list yield none.